Script-facing text measurement in the SWF text field is missing. ActionScript code often measures text before laying it out: the extent of a string in a given format (optionally wrapped at a width), per-line metrics, and the field's overall textWidth and textHeight. All of these should come from the same layout the renderer uses. Script edits (setting text, replacing a range, changing the format of a range, setting HTML text) should re-lay the field out, so later measurements and renders reflect them. Reading the format of a range should report a property as unset when it varies across the range.

The text field already lays itself out for drawing. The existing device-font test renders a field and counts black pixels, so layout and rendering work. What scripts lack is a way to ask that layout for numbers. Movies that call getTextExtent, getLineMetrics, textWidth or textHeight need answers that agree with what ends up on screen. If those answers come from a separate estimate, centred or auto-sized UI drifts away from the drawn text.

So every measurement should come from running the real layout code. For an arbitrary string and TextFormat, I can lay out a throwaway paragraph, optionally at a wrap width, and read its width, height, ascent and descent. The field-sized extent should add the two-pixel gutter on each side, which is why 30 wide and 20 tall become 34 and 24. Line metrics should read the field's own laid-out lines and carry x offset (the gutter, 2), width and ascent. An out-of-range index, whether negative or equal to lineCount, should return an empty optional and not clamp. I prefer this to writing a second simpler measurer, because that would disagree with the renderer on wrapping and per-run sizes.

Edits are the other half. setText, replaceText, setTextFormat and setHtmlText all change the runs, and each must mark the layout dirty or rebuild it. Then textWidth reflects the change right away: "ab" measures 20, "abcd" 40, and after enlarging one character to size 40 the width is 20+10+10. Reading a range's format has to merge the runs and leave a field unset where the runs disagree, so reading format 0 to 3 across two sizes yields no size. setHtml(true) should make htmlText serialise the current runs in Flash's uppercase-tag style, with the bold run producing B tags around "ab".

There are edge cases to watch. A carriage return in multiline text starts a new line, so "ab\rabc" gives two lines and textHeight 40. The textWidth of that field is the widest line, 30, not the sum of the lines. Wrapping "abc abc" at 45 must break at the space, giving width 30 and height 40. Scaling the font size to 40 must scale the extent linearly, to 60. The embedded test font appears to be a fixed 10-unit advance at size 20, with a 16 ascent and a 4 descent, so all these values are exact and the tests can use EXPECT_DOUBLE_EQ.

The tests should pin down those exact numbers: the gutter, wrapping, and the bounds checking of lineMetrics. They should also show that each kind of script edit is followed by a fresh layout, and that mixed-format ranges report unset properties. Other files likely need to change: the field's header for the new API, the extent and metrics structs, and probably the ActionScript bindings that expose these calls to movies. Those still need a look.